The test name generators for the parameterised date-rewrite suites use a lambda parameter called `info` that probably collides with another `info` name already visible in this test file. This likely trips shadowing diagnostics or causes confusion. The suites should build cleanly without the clash, with the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, the ADatedFile one with the Jpeg and Cr2 layouts and the one over the UnchangedCase values, take a generic lambda whose parameter is named `info`. The lambda only reads `info.param.name` and wraps it in a std::string, so googletest names each case after the layout or case name. The trouble is the parameter name, not the logic. An `info` is probably declared in a scope that encloses these lambdas, either among the test helpers or pulled in through a using-directive, so the parameter shadows it. Strict shadow warnings would flag that, and a reader could mistake which `info` is meant. This still needs a check in the headers the file includes.

I rename the parameter in both lambdas and leave the bodies alone. I prefer that to renaming or hiding the outer `info`, because the outer one is shared code and may be used elsewhere. Suppressing the warning would only hide the clash. The generated test names must come out exactly as before: Jpeg and Cr2 for ADatedFile, and names such as Count21 and ValueOutsideTheFile for the unchanged cases. A clean build at the project's warning level, with all suites listing the same names, is enough to confirm the fix.